The header that follows a window run holds two unrelated things: the program launcher the worker thread uses, and the functions that build the status-line texts (task state, running program, durations). This makes those texts hard to reach from tests and keeps the status-line wording in an internal threading header. The wording should live with the application's other texts and be tested directly.

Today this header declares LanceurSuivi, which records the running program's command line and start time for the user-interface thread. It also declares TexteEtatTache, TexteProgrammeEnCours and Duree, and forward-declares GenreTache only for the first of these. Its opening comment describes task numbers, kinds and running counts, which the launcher does not track. I plan to move the three text functions into the header that gathers the application's texts, probably app/textes.h. That leaves this header with only the launcher and its mutex-guarded fields. It then no longer needs the GenreTache declaration, and probably no longer needs <vector>. The opening comment shrinks to describe just the program and its start. Files that format the status line must include the texts header instead. The window's header also needs its own forward declaration of GenreTache once this one stops providing it.

With the functions reachable, I will add data-driven tests. For Duree they should cover a negative value, which gives "0 s", then 59 s, exactly 60 s, 3599 s and 3600 s. They should check zero-padded minutes and seconds such as "1 h 00 min 00 s", and confirm that more than a day stays in hours ("25 h 01 min 01 s"). For TexteEtatTache, the tests should cover each task kind with and without a detail. One case should combine it with TexteProgrammeEnCours to check the " — " separators.